Scene nodes today rely on process-wide state. Identities and tree-edit counters live in globals, and destroying a node reaches the application implicitly. On top of that, a fresh document is made bare in some places and set up in others. Node ownership should pass explicitly through a node store. Every new document, whether made on demand, made new, or read from a file, should start the same way, with its default camera in place.

Right now Application::activeDocument and newDocument build documents with std::make_unique<Document>(), and the scene reader does the same. The default camera is then set up elsewhere. The scene reader later destroys a default camera when the file supplies its own. Node ids and treeEdits are file-level globals in the scene code, and TreeEditor::destroy takes only the node. I want the node store, application().nodes(), passed to TreeEditor::destroy and makeNode. Documents should come from one factory, createDocument in sceneEditing, which hands Document the store and places a named camera outside the tree as the view camera. That is preferable to keeping a separate camera-setup step at each call site.

In this file the change is small: swap both construction sites over to createDocument, and pass nodes_ to destroy in removeAllNodes. Both new headers need to be included. Tests should pin down that each new document has exactly one view camera. They should also check that removeAllNodes still frees detached top nodes through the store.